Loading textures does redundant work. Each picture is uploaded to the GPU as its full-size base image and then uploaded again as part of its mipmap chain, which replaces the first copy outright. That slows loading for no gain. Upload each picture once, with the same result on screen.

In COGLTexture2D::Upload, the code sets unpack alignment, picks GL_RGBA or GL_RGB by transparency, and calls glTexImage2D for level 0 with the raw pixels. It then calls gluBuild2DMipmaps with the same data. gluBuild2DMipmaps defines level 0 itself. Where the picture has no power-of-two size, that level 0 is its power-of-two resampling. So the first upload is always overwritten straight away and costs a full copy and transfer per texture. Dropping the glTexImage2D call leaves the final texture as it is today, for power-of-two and other sizes alike. Keeping the glTexImage2D call and generating mipmaps some other way would change behaviour for odd sizes. I leave a short comment saying why level 0 is not uploaded on its own, so nobody adds it back.

The pixel-store setup and the GL_UNPACK_ROW_LENGTH reset after the upload stay as they are. A test should check that textures of both power-of-two and other sizes end up with the same level-0 size and contents as before, and that the texture sees one upload rather than two.